The program's shared state and the shell port now live in the commands layer. Mail, sync, clipping and the shell all depend on that layer only to get at them. I want AppState, the mail-password secret name and ShellPort in a layer of their own below commands, so lower modules stop depending on the dispatcher.

Today AppState, kMailPasswordSecret and ShellPort sit under app/commands in the commands namespace. Mail import, sync_round, clip_url, att_answer, the dev host and many tests include that header only to get the state object and the port. That pulls the dispatcher layer into code that is conceptually below it. I'm moving both headers into an app/state location under a state namespace. I'll do it as a clean move rather than a commands-side forwarding header, so the include graph actually gets simpler.

The commands dispatcher header still needs to say AppState, MailCheckMemory and ShellPort unqualified. For that one place I'll add using-declarations there instead of rewriting every command body. Everything else switches to the state:: spelling: the mail seen-retry test, the Dovecot fixture, the secret fallback test and the main programs. Include order gets re-sorted where the new path lands alphabetically. The change itself carries no behaviour change. The existing tests compiling and passing against state::AppState and state::kMailPasswordSecret is the check that nothing moved semantically.